The document and app accessors use inconsistent naming. Some follow the PascalCase Get/Set/Is style already used by GetMainMemory and InitInstance. Others are lower camelCase, such as currentFilePath, dataModified, isUntitled, word1Edited, undoHistory, accessMode, fileToOpen and settings. The accessors should all follow the one PascalCase convention so call sites read uniformly. This test file's listing-output tests need to use the same names as the rest of the suite.

The listing-output tests read document state in two kinds of places. One is the corePageCount helper, which builds ListingPages from frame.doc, the access value, the current file path and the prompt. The other is the PDF, print and CSV checks, which assert that exporting leaves the document unmodified and build HKQ70Output with the same file path. They call frame.doc.currentFilePath() and frame.doc.dataModified(). Across the project these accessors, and their siblings on the doc and app, are moving to the PascalCase Get/Set/Is form that GetMainMemory already uses. The old names will probably no longer resolve, so every caller has to follow.

In this file that means GetCurrentFilePath and GetDataModified and nothing else. The longer name in corePageCount pushes the ListingPages call past the line width, so I wrap frame.prompt onto its own line. I keep the chained pageCount call unchanged. I considered leaving forwarding aliases with the old names, but that keeps two spellings alive, and the other test files are switching outright anyway.

No behaviour changes here. The tests still assert that a PDF export or printed output does not mark the document modified, that the page counts match the core layout, and that CSV output equals the core CSV. The test that matters is simply that the suite builds and passes as before. Any remaining caller of the lower-case names elsewhere in the project still needs a look so that nothing fails to compile.